There is no check of what a migration run does when the target database server goes away partway through. The existing failure tests only cover a part that fails while the server stays up. If the server dies between parts, the part that already committed must still be recorded. The user must be told clearly which part failed and which ran. Once the server is back, the undo list must return the target to its earlier schema with its rows intact. Separately, restoring the target from the pre-run backup must not be blocked by attachments this program still holds.

Today `RunBtnClick` runs the migration parts in order against the target and records each committed part in the protocol. When a part fails it reports "Part N of M of the migration failed:" with a "Part(s) 1 to k ran" summary. It then asks whether to undo and whether to restore from the backup taken before the run. `failureInSecondPart` covers a part that fails against a local file target. Nothing covers losing the server itself, which is the harsher case: the connection dies and the protocol may be in an unknown state.

I want a test that puts the target on a private server I can kill. `PrivateServer` gives me `start`, `kill`, `file`, `settings`, `databaseName` and `password`. Earlier tests probably already have helpers like `CreateServerDatabase` and `ServerConnection`, so I can seed an ITEM table with two rows. The new script changes CODE from VARCHAR to INTEGER, which needs `AllowDataLoss`. I point the default database at the server, compare, and start the run.

To kill the server at the right moment, I use a zero-interval `QTimer` that watches `ProgressText` for "Running part 2 of" and then calls `server.kill()`. This only fires if the run lets the event loop turn while it reports progress. That is probably how the progress text gets painted anyway. `killed` must be checked afterwards so a test that never reached part 2 cannot pass quietly. I did consider an injected failure like the trial-based tests use, but a real SIGKILL is what exercises the lost-connection path.

The scripted answers are: yes to run, yes to back up, then no to undo and no to restore. That leaves the state for me to inspect. I expect exactly one message. It should start with the part-2 failure text for the real part count and say part 1 ran. There should be one backup and a protocol holding only "Migration to new.sql (part 1 of M)". After restarting the server, the catalogue should differ from before while the rows are still "1:1" and "2:2". I then move `ModellChangen` to the first entry, answer yes, and call `Undo(UndoCurrent)`, expecting 0. After that the protocol should be empty, the snapshot should equal the original, and the rows should be unchanged. Finally `DefaultDatabase` must be connected again. Whether undo reconnects on its own after the server restart still needs a look, and this assertion pins it down.

The restore path has a related gap. gbak cannot replace a database this program still has attachments to. So before `Windows().Restore` I disconnect `ScriptConnection` and `DefaultDatabase` when they report connected. Each disconnect gets its own try/catch that swallows `std::exception`. After the server has died, disconnecting a dead attachment may throw, and that must not stop the restore the user asked for. I prefer this to having Restore itself detach, because the attachments belong to this form's run and the restore helper should not need to know about them.

This test declines the restore, so it does not exercise that disconnect. A restore-after-kill case would need its own test with gbak available. Here I keep to what the kill must guarantee: the failure message, the backup, the one recorded part, and a clean undo once the server returns.